The add-in's message box code and its tests still go through our own host-layer wrapper of NX's message box, not NXOpen's own NXMessageBox. The wrapper is being retired. Message boxes, the simulation that records them, and the tests that check their type should all use NXOpen's types directly, so everything matches the real NX API.

Today this test file brings in NXMessageBox from the host namespace. Its info and error helpers build expected boxes with the scoped enum values NXMessageBox::DialogType::Information and ::Error, and the tests compare them against the boxes takeBoxes returns from what the simulation recorded. The UI code that shows boxes is moving to NXOpen::UI::GetUI() and NXOpen::NXMessageBox. The simulation's MessageBoxRecord is moving too: its type becomes NXOpen::NXMessageBox::DialogType. Once that happens, the host alias here no longer names the type the records carry, so the test has to follow.

NXOpen's enum is unscoped, and its values are written DialogTypeInformation and DialogTypeError on the class. So I switch the using-declaration to NXOpen::NXMessageBox and rename the values, which lets each helper fit on one line. I could fully qualify each use instead, but keeping the alias is the smaller change. The title "Synquo" and the text stay exactly as they are. The test should still pin the title, the type and the text of every recorded box. The other tests that compare a box's type also need the new enum names.